The main window's tests do not yet cover two behaviours that the window is gaining. The first is the drop shadow around the main window. The second is what Ctrl+N does now that it really opens the "连接数据库" connect dialog. We want tests that pin both down. One should check that the window has its shadow once it is created. Another should check that Ctrl+N opens exactly that dialog, and that the main window is usable again after the dialog closes.

The main window test file drives the window through messages. UnitsStartAsDesigned checks the SQL box's style, limit, text and font. ShortcutsOfDisabledItemsDoNothingAndCtrlNConnects only checks that Ctrl+N records kCmdConnect in commands_. The window now attaches a shadow in Create through AttachShadow. It also carries out commands itself, so Ctrl+N probably opens a modal connect dialog. The test as it stands would sit in that dialog's modal loop and never get back to its expectations.

For the shadow, I'll add an assertion in UnitsStartAsDesigned that app::HasShadow(w.Hwnd()) is true. That means including app/WindowShadow.h. Create deliberately ignores an AttachShadow failure, so this test is the only thing that notices if the shadow goes missing.

For the dialog, I'll hook w.onDialogOpened. I think that hook is declared in the header under the dialogs::DialogWindow forward declaration, but I still need to check. The handler records d.Text() and posts WM_CLOSE to the dialog. Posting is what ends the modal loop, whereas a synchronous close from inside the hook might not. This needs dialogs/DialogWindow.h for the full type. I'll check that opened holds exactly "连接数据库", which proves one dialog with the expected title appeared. I'll also check IsWindowEnabled on the main window afterwards, because a modal dialog disables its owner. If it failed to re-enable the owner on close, the program would be stuck. The existing commands_ expectation stays, so the test still checks that the command is recorded, once the dialog has closed.